The import command can write a case from a thrust log, but there is no way to see what the program itself would compute from that written case. We want an import run that asks for JSON output to report the firing as read, plus the program's own figures over the case window. That way a user or a script can check the imported case without running the program separately.

Today analyse_converted builds a RunContext, counts the records inside the window to set nmax, and then runs the program's sequence by hand. That sequence is allocate_curve_arrays, compute_parameter_figures, a take_record loop that stops at the first step that isn't read_on, then compute_integral_figures and classify. The JSON document for import needs the same reading, but applied to the case as written: the window and rate from the CaseValues of the imported case, with Fcor 0 and times counted from ti. I don't want a second copy of that sequence drifting away from the first. So I'll move it into an anonymous-namespace run_on and call it from both places.

The new case_figures copies the values into the CaseValues base of a fresh RunContext. It sets time_origin_option to 0, runs the sequence, and returns program_figures(rc). I call compute_parameter_figures once before run_on as well. Presumably that is to derive figures from the values before the arrays are sized, but I should check that this doesn't leave rc depending on nmax. It is also worth checking that calling it twice does no harm. The header needs run_context.h and program_run.h for CaseValues and ProgramFigures.

A test should compare case_figures on a written case against the program's own reading of that case. It should also confirm that analyse_converted's nmax, It and classe are unchanged after the move into run_on.